The ProgSite table is about to gain columns that record when a site was submitted and when it was published. The overview chart needs these dates. The benchmark's seeding insert lists values by position, so it breaks as soon as the table grows. The benchmark also carries its own copy of the timing helper, which should be shared with other benchmarks rather than duplicated.

In `prepare`, the benchmark seeds ProgSite with "INSERT INTO ProgSite VALUES (?1, ?2, 1, ?3, 0, NULL)". That form relies on the table having exactly six columns in a fixed order. Once SubmittedDate and PublishedDate join the fresh layout after FileID, a positional insert of six values no longer matches the column count and fails. I will name the six columns explicitly: ProgramName, SiteName, Submitted, Published, OldVersion and FileID. The two new dates are then left to their defaults, which is probably NULL. Keeping these benchmark rows undated is fine, because the benchmark times lookups and does not chart anything. The other fixtures and tests that seed ProgSite positionally need the same edit, and the sample-data filler should also bind the dates.

The local `TFigures` and the `measure` template move to a shared "measure.h", which this file now includes. A second benchmark uses the same seeding code and probably wants the same median and worst-case timing, so keeping a private copy here would invite drift. `report` still takes a `TFigures`, so the struct must stay the same in the header, including its median and worst fields. The double-returning step variant must be kept as well. The tests on the DM side should pin down that fresh files report user_version 102 for ProgSite and end with FileID, SubmittedDate and PublishedDate.